In headless mode, the program stops cleanly on SIGINT or SIGTERM but not on SIGHUP. Closing the terminal, or a supervisor sending a hangup, should end it the same way: log "Stopped." and exit with status 0. The help text and docs should list SIGHUP as well.

Today run_headless runs until SIGINT or SIGTERM. Its declaration comment and the --headless help text in run_command_line both name only those two signals. A hangup is not one of the signals it turns into an orderly shutdown. So when the controlling terminal goes away, or something sends SIGHUP to ask it to stop, it does not finish the way a termination request does. The simplest fix is to treat SIGHUP as one more signal in whatever handling already covers SIGINT and SIGTERM. That gives all three the same stop path, with no separate reload meaning. The comment and the help string then need SIGHUP added.

The test should raise SIGHUP from a QTimer shortly after the event loop starts. It should expect run_headless to return 0, and the captured output to be exactly "Started...\nStopped.\n". With a 60-second interval set, no poll output can get in between. I also add a late fallback timer that exits the loop with 99. If the signal is ignored, the test then fails instead of hanging.